Window tests cannot start the main window with a filter wheel attached, so the new --wheel startup path and its filter menu have no test coverage. Tests should be able to ask for a wheel the way the command line does. A second fixture should also be able to launch and wait for live frames without copying that helper.

The shared test fixture builds StartupOptions from its own members: ShowMessage, ChooseFolder and showTools. Then it constructs TForm1 and calls Startup. TForm1 now accepts an optional WheelTarget in its options. It connects that wheel after the camera opens and returns NoWheel when the connection fails. The fixture has no way to pass a wheel in, so I am adding an optional wheel member beside showTools. It defaults to none and is copied into options.Wheel, which leaves existing tests unchanged.

LaunchWithFrames currently lives in one derived fixture. It launches, sets ExposureMs to 20, and waits up to 10000 for Intake.FrameWidth to reach 752. Wheel tests will probably need frames too, so I am moving the helper up into the base fixture and deleting the copy. Its behaviour stays the same: it only waits when the result is Running. Tests should pin down Running with a simulated wheel, the filter menu being present, and NoWheel for a bad device.